The plain leading-number reader now lives in the money module as Money::leadingNumber. But the settings code, the launch counter and the launch tasks use it only to read plain numbers from settings fields, never amounts. So they all have to pull in the money header, and the name wrongly suggests they read currency. I want the plain reader to stand on its own, apart from amount parsing, with its behaviour exactly as it is today. That keeps settings code free of money concepts.

Money.h declares leadingNumber inside namespace Money. Its documented rule skips leading blanks and reads an optional sign, digits, an optional decimal point and an optional exponent. It stops at the first foreign character and gives 0 for text that does not start with a number. parseAmount is described as building on it. Several places call Money::leadingNumber only for its plain rule: LaunchCounter::fromContent and runReminder, the backup-reminder check in runLaunchTasks, MainWindow::MoneyToDouble (after it strips commas, dollar signs and spaces) and the settings-line tests. That is why they include platform/Money.h at all.

I will give the reader its own header in the platform folder as a free function in wc, and take its declaration out of Money.h. The comment on parseAmount will point to the new header, so the amount reader still says what it builds on. I could leave a forwarding Money::leadingNumber in place, but then callers would keep the misleading name and the money include. It is cleaner to move every caller over: each one switches its include and drops the Money:: qualifier. I still need to check whether Money.h or Money.cpp must include the new header for parseAmount to compile.

Nothing about the rule changes, so the tests keep pinning the same cases. "$1" reads as 0 and "1,000" reads as 1, which shows the plain reader never treats text as an amount. Text produced by Money::format must read back to the rounded value, within 0.005. The money test file now needs the new include, since Money.h no longer declares the function, and it calls the function unqualified.